Some malformed or edge-case programs are handled wrongly. An incomplete braced expression or `if` condition silently carries on reading the source after its end, so errors appear in the wrong place or bad code assembles. `else`, `end` and `again` quietly wrap their jump targets once code passes 0xFFF instead of reporting it, and `:org` with a braced value can set an address outside memory. The whole source is also tokenized up front, and size and expansion limits are loose. Wanted: clear errors at the right spot, bounded resources, and clearer string-escape messages.

Right now `run` turns the whole source into one vector of tokens and pushes it as the bottom frame, so macro expansions and the source share one stack. `bracedexpr` pushes the body of `{ … }` as a frame and `if` pushes the condition tokens. But `atend` pops any exhausted frame and goes on to the one below. So if `calcexpr` or `conditional` wants more tokens than the braces or condition hold, it reads straight into the following source. The check afterwards only looks at the top frame, so tokens left behind by a macro expanded inside the condition can slip through too.

I want these frames to act as a wall. I'll add a flag on `Frame` so that `atend` reports the end when a flagged frame runs dry instead of popping it. Running into that wall should report at the opening token with a message that fits the case: the expression ends too early, or the condition is incomplete. A matching pop walks down to the flagged frame. It fails on the first unread token in any frame a macro pushed above it, then drops the flagged frame. Both `bracedexpr` and the `if` path use this pair instead of counting depths by hand. This keeps the frame-stack design. Copying the tokens into a separate evaluator would mean duplicating `calcexpr`'s stream handling.

The full token vector is a good time to stop building. I'll keep the source in a small lexer that reads one token ahead, used only once no frames remain. `peek` and `next` then serve either from the lexer or from the top frame. `peekis` must go through `peek`, because it currently indexes `frames.back()` directly and would break once the source is no longer a frame. `lex` reuses the held token, so it has to clear `text`, reset `num` and set `kind` for every token, names included. One behaviour change: a bad escape or an unclosed string late in the file is now reported only when reading reaches it, so an earlier error wins. `endtoken` is still worked out by scanning the whole source. I'll also reject sources over 16 MiB up front.

The limits shift too. I'll cut the expansion budget from 1<<24 to 1<<20 tokens, which probably still covers real programs while keeping runaway macros cheap. Expression depth goes from 200 to 1000, because deeply parenthesised generated expressions are plausible. I should check that the parser's recursion stays within stack at that depth. The macro-depth error will also hint at endless recursion.

Jump patching currently masks `here >> 8` with 0xF, and `again` masks the loop address with 0xFFF, so code past 0xFFF gets a jump to the wrong place with no warning. A 0x1NNN jump can only reach 12 bits. I'll move the patching into one helper that fails when `here` exceeds 0xFFF, and have `again` fail when the loop starts beyond it. `:org` with a braced expression will mask the result to 0xFFFF to stay inside the 0x10000 memory. I still need to check how `knownvalue` bounds the unbraced form. The escape error will list the known escapes.

Tests should cover these cases:
- `{ 1 + }` followed by more code fails at the brace with the early-end message.
- An `if` condition short of an operand fails as incomplete, and a macro leaving extra tokens inside a condition is reported.
- `if … begin … end` and `loop … again` that cross 0xFFF fail.
- `:org` with an oversized braced value wraps.
- An oversized source is rejected.
- A normal program assembles byte-for-byte as before.